When I tab through the column of construction buttons in the calc-points window, focus can land on a button that sits outside the visible part of the scroll box. I can't see which button is focused. The column should scroll so the focused button comes into view.

Each button in the column is a QToolButton placed at a fixed geometry inside the widget held by ScrollBox1. Nothing reacts when a button gains focus. Tabbing past the visible rows therefore moves focus off screen while the scroll position stays where it was. TCalcPoints already has an eventFilter that handles focus events for the editable slots, so the simplest hook is to install that same filter on each button when it is created in the constructor. In the filter, a FocusIn on a watched QToolButton calls ScrollBox1->ensureWidgetVisible. I put this check before the slotOf branch and do not return early, so the existing slot handling is unaffected. The buttons are probably not slots, but the fall-through keeps things harmless either way.

Connecting to QApplication::focusChanged would also work. It is broader than needed, though, and the filter is already there. A test should give a low button, say Buttons[11], tab focus, then check that a meaningful part of it is visible by looking at its visibleRegion height.